The "Save DTED1" output currently ends every data record with 12 zero bytes, where the checksum and the next record's header belong. Readers that verify record checksums or check the 0xAA sentinel reject these files. The saved tile should carry a correct per-record checksum and a proper next-record header, while keeping its fixed file length and round-tripping as before.

Today encodeDted1 copies the 3436-byte header block, then writes each of the 1201 profiles as 1201 big-endian samples followed by kRecordTrailer zero bytes. The test checks the 12 bytes after profile 0 (offsets 3436+2402 to 3436+2414) and expects them all to be zero. Those 12 bytes are really the 4-byte checksum of the current record plus the 8-byte header of the next record, so the zeros make the file invalid to any reader that checks them. The first record's header sits in the last 8 bytes of the header block. I sum each record from out.size() minus 8, the header already written, so the checksum covers header plus data, and I write it big-endian. Then I write the next header: 0xAA, a 3-byte block count, a 2-byte longitude count, and a 2-byte latitude count of 0. After the last record there is no next record. Writing 8 zero bytes there keeps the file at its fixed length, which the reader and the size reservation probably expect. The doc comment in the header needs updating to match.

The test should compute the sum independently for records 0, 1 and 1200, starting each at 3428 + record*2414. That covers the first, an interior and the last record. It should compare each sum against the big-endian checksum, check record 2's header bytes exactly, and check that the final 8 bytes are zero. The existing round-trip read stays in place.